When ShowFirst is on, the plot draws the unfiltered receive-side trace beside the points. A printed page or an exported picture currently leaves that trace out, so the output does not match what is on screen. The printout and the exported picture should include the raw trace whenever ShowFirst is on, so that saved and printed results show what the user saw.

The plot widget is given the raw trace through SetRawTrace and draws it when ShowFirst is set. The printing side is different: TPrintActions::Page builds its TPrintout only from the readings, format, GFactor and header, and nothing gives it the trace. That is why a printout or an exported picture has only the points. I plan to add a RawTrace source to TPrintActions::TSources that returns a pointer to the 65536 ordinates, and to pass that pointer into the TPrintout. If the source is empty, Page passes nullptr, so callers that do not set it stay valid. TKavMainForm::ConnectPrinting reads the pointer from the plot through a new RawTraceValues getter. I take it from the plot rather than from the engine state so that the page always shows what the plot was given. Whether the trace is actually drawn should still follow ShowFirst. That check probably belongs in the printout's drawing code, and I need to confirm it reads the setting there.

The test exports a picture twice, using a fixed size set through the picture size dialog. It colours the AddGraph entry magenta and fills FirstValues with 4000, far above every point, so the trace cannot hide behind the points. With ShowFirst off, no pixel in the picture may be magenta. With ShowFirst on, more than 100 pixels must be. This pins down both that the trace appears and that the setting controls it.